When a hint's move is a run laid only in part on a column, the hint's wording does not say which cards of the run stay behind. This matters because the game carries the move out that way, so the player cannot tell what will happen. The hint code also replays the same moves several times, each time on piles it builds itself. Hints should be described from the tables the checked solution actually passes through. There should also be a short, player-facing sentence for the hint's first move that covers every outcome.

Right now a hint replays its moves in several places, each on its own. `resolve` replays the solution through `confere` to check it. `Caminho::serve` replays the plan again through `posicoesDoCaminho` to get the tables it needs for cutting loops and for comparing against the kept way. `textoDaDica` hands the starting `posicao` to `linhasDosLances`, which has to rebuild each table to describe the moves. The local `aplica` helper builds `PilhaInter`/`Pilha`/`PilhaDef` arrays just to try one of the chosen cards' moves. So the same replay is repeated, and every description has to work out again, from the table before, what a move does.

That matters most for a split run. The game lays the part of the run that fits and puts the rest back. The only reliable way to say which cards stay behind is to look at the table after the move as the game left it. I want each description to see both the table before and the table after a move. The cheapest source is the replay `resolve` already makes when it checks the solution. So I have `resolve` hand those tables out through an optional pointer. The `Dica` keeps them in `d.tabelas`, and everything downstream uses them instead of replaying again. The other route would be to keep replaying inside `serve` and inside the text code. That keeps the duplication and leaves room for the replays to drift apart from the checked one.

Then `serve` takes the plan together with its tables. It checks that they match, one more table than moves, and refuses otherwise. It cuts loops from both at once through `semVoltas`, so they stay aligned. That check also covers the case where `resolve` cleared the tables after an internal error. The tables have to follow every choice the hint makes. When it keeps the old way, the tables are the kept way's `posicoes` from `aqui` on, just as `resto()` takes the moves from `aqui` on. When a fresh plan is better, the tables are that plan's. When one of the chosen cards' own moves wins, I apply the move on a `Mesa` built once from the shown table. I solve from there, collecting that search's tables, and put the shown table, `d.tabelas.front()`, at their head so they line up with the moves after `soma`. If the move passes `serve`, those tables become the hint's. Trying a move now returns `Efeito::RECUSADO` on the game's own table, in place of the hand-built piles.

With the tables carried along, `textoDaDica` no longer needs the position, and its callers have to drop that argument. I also want a one-line, player-facing sentence for the hint. A win with no moves left says the game is won. A solved table gives the header plus the first move, described from `tabelas[0]` and `tabelas[1]` so a partly laid run names the cards that stay behind. No solution or giving up reuses `fraseDoDesfecho`. An invalid table says so with the reason. An internal error falls back to the raw `motivo`.

The risky edge is indexing the tables. The player sentence reads two tables whenever there is at least one move. That relies on `d.tabelas` always holding one more table than there are moves, on every path that ends in a solved hint. Prepending `d.tabelas.front()` in the chosen-card loop is safe only because `d.tabelas` is never empty once a solution or kept way is on the way to being returned, so I still need to confirm that on every path.

Tests should pin down three things. On the split-run table (`MESA_DA_CORRIDA_DIVIDIDA`), the hint's wording should name the cards left behind. For every solved hint, whether fresh, kept, or from the chosen card, the tables should number one more than the moves and match replaying those moves. And the player sentence should read correctly for each outcome, including the already-won table.